Measuring label widths in a large form is still slow. Every distinct text is shaped once per job, and only repeated labels skip that work. The result should stay the same as shaping would give, but most labels should be measured without shaping them at all.

Right now `TTextMeasurer::Width` looks up the font's `TMeasuredFont` and checks its `widths` hash for the text. On a miss it shapes the text and stores the result. That pays off for labels that repeat, such as "ja" and "nein". Every unique label still pays for a full shaping pass, though, and a large form has many of those.

My plan is to give each measured font a lazily built `TPairwiseWidths`. It is created on the first width request for that font, using the same `device` as the metrics. It answers with an optional width, summed from glyph and pair widths, and only when a proof over the font's OpenType layout tables shows that no applied lookup can act on the glyphs involved. When it can't prove that, it returns nothing, and the existing hash and shaping path still runs. So correctness rests on that proof, and being conservative there only costs speed.

I keep the object as a `unique_ptr` rather than building it in `Measured`. That way fonts that never get asked for a width skip parsing the tables. It also means the aggregate initializer in `Measured` needs an extra `nullptr`, and the header needs the fonts include and the new member.

A test should check that, for plain Latin labels, the pairwise width equals the shaped width. It should also check that text touched by ligatures or contextual lookups, or fonts with damaged or unknown coverage formats, fall back to shaping.